When the disk fills up while a setting is being saved, the settings store gives no clear account of what happened, and the INI file may be left damaged or short. A failed change should leave the stored settings exactly as they were and report why it failed, so users are not misled.

Today the store keeps its string values through QSettings in one INI file under the user's configuration folder, with one group per hive and key part. Reading that way is fine. The weak point is writing: QSettings reports at best a coarse status, so a full disk gives no reason the program can show, such as "File too large". I also can't be sure the old file survives intact. Just checking that status after a sync would still leave the user without a reason, so I'll keep QSettings for reading only. Each change will build the whole file, write it beside the original with every byte checked, and replace the old file only once the new one is complete.

The new text has to stay in the form QSettings reads back, including how keys are escaped and how names match without regard to case. A failure must leave no stray temporary file. Callers will probably need to receive the failure and show it, the way the association dialog does for its list, so that needs a look. A test should use a file size limit to check three things: a set that fails keeps the old INI, reports the reason, and leaves nothing beside the file.